Some test cases over-specify or duplicate what other cases already check. The row claiming that re-tapping the already selected power option leaves the flash untouched pins behaviour we do not want to promise. Drop it, so the table checks only intended behaviour.

The kRows table drives the screen tests. Each row has a name, a setup string, an input and expectations. TappingTheSelectedPowerOptionLeavesTheFlash sets up "page basic", taps at 250 110, and expects launcher S1, a click sound, and no "### Save Shared" line in the log. That last expectation binds whether re-tapping the current power option writes flash. This is probably an implementation detail and not a requirement, and it blocks simplifying the save path. I will remove the row and leave the neighbouring rows as they are, including FileIsSavedWithTheFlashMissing with its save and error logs. I prefer that to rewriting the row to assert the opposite, which would over-specify in the other direction.

The same cleanup applies to the PlaybackWaitMs check with 8000 and 8000. It expects 2000, the same result the 5000000 case gives. The truncation case and the overflow case still carry the real edge cases. I should still check whether any other test depends on the no-save-on-reselect behaviour.